The helper that builds the placeholder list for the bulk lookup and insert statements has a vague name and a thin comment. A reader can easily take it for code that writes codes or cell values into the SQL text itself. The name and comments should make plain that only parameter markers go into the statement and that every value is bound when it runs. The generated SQL must not change.

Today `marks(count, first)` returns a comma-separated run of markers: plain "?" for SQLite, or numbered "$n" starting at `first` for libpq. `lookupSql` calls it once with a start of 1 on the server path and 0 otherwise. `insertSql` calls it once per row with `kStoredCount` markers, and on the server path each row starts at 1 + r * kStoredCount, so the numbering runs on across rows. The code is correct. The trouble is that "marks" says nothing about what it produces, and the comment above the two builders only talks about counts. Someone reviewing how rows reach the database has to read the loop to see that no data is interpolated.

I'm renaming the helper to say it produces parameter markers. I'm also expanding its comment and the one over `lookupSql` and `insertSql` to state that codes and cells are bound, not spliced into the text. I'm keeping the signature and the body as they are, so callers change only in name. Any other use of the old name in the file probably needs updating too, and I still need to check for that. A test should pin the generated text: the lookup with its start of 1 on the server path, and a multi-row insert whose numbering continues across rows without gaps. It should produce the same strings as before.